The byte search used by the readers has a single public form that always compares against four values and can add up an exclusive-or sum. Callers that want one byte, or one of two, have to pass the same value several times, and every caller pays for the widest comparison. I want a separate search for each real use: one byte, one byte with the sum before it, either of two bytes, and a line end. Each must still find exactly what a plain byte loop finds, at every length and position.

The test today covers only the four-value FindFirstOf. It fills an 80-byte buffer, mostly with 'a' to 'c' and sometimes with random bytes, and picks a length below 80. It chooses four marks, each later one either equal to the first or random. It then checks the returned pointer and the sum against a loop built on std::count. Once FindFirstOf becomes a static inline helper taking three values, the test can no longer call it. What matters now is the four entry points callers use: FindByteSum in ExclusiveOrBefore, FindByte in SkipPast, FindEitherByte in FindName, and FindLineEnd.

I keep the same random buffer and seed and compute separate plain loops in the test. One finds the first mark and the exclusive-or of the bytes before it. Another finds the first byte equal to either of two marks. The last finds the first line end, meaning 0, '\r' or '\n'. Half the time the second mark equals the first, so the case where the two values coincide is tested too. One buffer serves all four checks, so the answers stay comparable.

Lengths up to 79 exercise the sixteen-byte SSE2 steps, the eight-byte word steps, the byte tail and the new guard for spans shorter than sixteen. The buffer is filled past the length. A scan that reads beyond end and stops on a match there would return a pointer other than the expected one, so the check catches overruns. FindEitherByte is called with no sum pointer, as FindName calls it, which exercises the path that asks for no sum.